An expired certificate is only turned away in the certificate window. Elsewhere, checking a typed password against it or logging in automatically with a saved expired certificate does not treat it as expired. Every path that would use the certificate should refuse it. The automatic login should not open the selection window. It should tell the user once, in the same words the window uses, even when the settings ask for a login before every request. Without this, a stale certificate either gets used quietly or the user is nagged on every request.

As far as I can tell, the expiry check lives in the certificate selection window. `ValidatePwd` probably only checks whether the password opens the key. So an expired certificate that is typed in, or saved for auto-login via `m_strComCertPath`, `m_strComKeyPath` and `m_strComKeyPW`, is not refused as expired. I'll confirm where the window's check and its message text sit. I want the check inside `CCertManager` so the window and the headless paths share it. `ValidatePwd` should return `CryptoStatus::kExpiredError`. `RunCertIf` under `m_bUseCertAutoLogin` should fail with 12002 and leave `IsSigned()` false. Then `SignAndEnvelopeData` produces nothing.

To tell the user, I'll go through the shell services' `ShowMessage` rather than popping the selector. A background auto-login has no reason to open a chooser, so the test pins `selector.shown` at 0. The text should be a shared constant, `CCertManager::kExpiredCertText`, so the window and this path say the same thing. The tricky case is `m_nCertTime = 0`, where every request triggers a login. Showing the message on each attempt would spam the user, so the manager must remember that it already said it. Whether that memory should reset when the configured certificate changes is worth a look.

The test subclasses `HeadlessShell` to record messages and installs it with `SetShellServices`. It must restore `nullptr` at the end so later tests don't see a dangling shell. It uses the test PKI's `old` certificate, which I expect is already past its validity. It checks `ValidatePwd` first, then calls `RunCertIf` three times and expects exactly one message with the exact text. Finally it checks that signing yields a result below 1.